When the audio contains exact digital silence, the recorder reports a level of about -1694 and a vol of -1694. In live mode that moves the zoom to about 0.69, far from the roughly 0.52 of a near-silent room, so the head jumps whenever the audio pauses. Silence should get a level that sits near a quiet room. Every window with non-zero energy should keep its exact level.

Right now handleNew clamps the energy from below at kMinEnergy, which is 2^-298. That is the energy of a single smallest-subnormal float sample. Clamping keeps the log finite, but it also gives an all-zero window the same level as that faintest window, -1694.14. That value goes into vol and then into the live zoom, (200 - vol)/10000 + 0.5, which comes out around 0.69. A near-silent room gives about 0.52, so every pause makes the head jump.

I won't raise the floor, because that would bend the levels of real faint windows. Instead I'll special-case energy exactly zero and give it -100, which puts the zoom at 0.53. Any energy above zero still gets 20·log10(energy) + 100. NaN and infinite samples already zero the frame, so they fall into the same branch. The vol range stays [-1694, 6265], because the faintest window still reaches -1694.

Tests should check that silence gives level -100, vol -100 and zoom 0.53. They should also check that the denorm_min window keeps its exact level, with vol -1694 and gated outputs, and that two such samples sit 6.02 higher. The header comment needs rewriting to match.